The reader listener interface is moving to lowerCamel method names, and it is dropping the formatted counts-text callback. In its place, the listener is told each time a record is stored, with the channel group and the slot it went into. The reader's entry points and the benchmark-log helper are being renamed to match. The callgrind frame driver still uses the old names, so it no longer builds. It needs to follow the new interface and keep every callback observable in its checksum. Its measured function should be named readFrames, so profiling runs use --toggle-collect=readFrames*.

The driver defines a ConsumingListener. Its overrides use the old names ShowTimestamp, AddHexDumpLine, ShowCounts, YieldToEvents, FileFinished and WantsHexDumpLines. The timestamp, hex-line and counts callbacks add to a running sum, and main prints that sum as a checksum so the work cannot be optimised away. The measured function ReadFrames calls reader.ReadKissBytes, and main builds its input with MakeBenchmarkLog. All of these names are changing, and ShowCounts goes away in favour of a callback that takes a ChannelGroup and an int slot. The overrides no longer match any virtual, so `override` makes the build fail.

I'll rename the overrides and replace the counts handler with the new per-record one. It folds the group's underlying value and the slot into the sum, the same way the Google-benchmark listener in the other file does it. That keeps the two drivers doing equivalent listener work per frame, so callgrind instruction counts and wall-clock timings describe the same thing. I'm also renaming ReadFrames to readFrames, though the old name would still compile. It's a free function with C linkage, and only our callgrind instructions refer to it, so keeping one naming style is worth it. Because it is extern "C" and noinline, the symbol stays unmangled and is not folded into main, so the toggle pattern matches the bare name. The header comment with the callgrind command has to change along with it, or the documented invocation would collect nothing.

The checksum is not comparable with earlier runs. It used to include counts-text lengths and now includes group and slot values. In the "store" mode the listener turns hex lines off. The per-record callback is probably still delivered there, but that depends on the reader and needs a look. The readings loop still resets the store's counts before each pass, so slots should start over each time.

The driver has no assertions of its own. The real check is that it builds and prints a checksum under both modes. A callgrind run with --toggle-collect=readFrames* should then report a non-zero instruction count. The ordering and completeness of per-record reports is covered by the fuzz harness, which compares the last reported slots against store.count for each group.